When the host starts the menu, it runs it in the host's own folder, not in the folder that holds the settings file. Today a button picture named by a relative path, and the fallback picture BitS0.bmp, are looked for only in the folder the menu runs in. Pictures kept beside the settings file are therefore reported missing, and the menu shows the fallback or nothing. The menu, and the checker that reports on a settings file, should also look beside the settings file when a relative picture is not in the current folder, so that what the checker reports matches what the menu shows. Command files should still be looked for only in the folder the menu runs in.

Right now CMenuChecker hands the path written in the settings text straight to ReadPicture. That goes for each button picture in ButtonPictureFinding and for kFallbackPicture in CheckMenuAsAWhole. The lookup therefore happens against the CFileAccess root, which is the folder the menu runs in. The menu's own loader has the same blind spot. When the host starts the menu from its folder, a settings file kept elsewhere with its pictures beside it leads to every picture being reported missing.

The fix is for both the loader and the checker to receive the settings file's folder. Both should resolve a picture name the same way. A relative name is read from the current folder if it is there, otherwise from the folder beside the settings file. An absolute name is never moved. The fallback picture is looked for the same way. If a file is found in one place but is broken, that is its own problem. It must not fall through to the other folder. I'll put this resolution in one helper, MenuPicturePath, used by both the checker and LoadButtonPicture. Resolving separately in each place invites the checker and the menu to drift apart, and the whole point is that the checker predicts the menu. CheckMenu gains a settingsFolder argument, and CMenuChecker stores it. Command-file checks keep their current lookup on purpose, because the commands run in the current folder. I should still confirm that the command check in CMenuChecker calls nothing that would now go through the new resolution.

The settings folder itself has to come from the settings path, whether that path is absolute, relative like "../x/TabboMenu.txt", or a bare file name that gives an empty folder. A CP932 folder name whose trailing byte is 0x5C must not be split at that byte as if it were a backslash. That probably means working through std::filesystem rather than scanning bytes for '\\'. Every existing caller of LoadButtonPicture needs updating. Existing LoadButtonPicture tests pass "" to keep their behaviour.

In the checker tests I'll pull out a CompleteMenu helper that builds 45 buttons using p.bmp and c.bat, so a second test can reuse it. With the pictures under "menu/" and c.bat in both folders, CheckMenu with "menu/" should report nothing. With no settings folder, there should be 45 + 1 findings, and each one should name p.bmp or BitS0.bmp. After removing the top-level c.bat, there should be exactly 45 findings, all naming c.bat. That shows command files are never found beside the settings file.